The start-up test that opens the last project builds its own copy of the demo project: the demo .tvp and its data folder, leaving out the numbered snapshot copies a run may leave behind. That logic lives only in this one test file, yet other tests need the same demo copy and the same program-folder access. This setup should be shared test support, so every test copies the demo project the same way.

Right now this test file defines its own copyDemoProject in the anonymous namespace. It makes a "demo" subfolder, copies demo.tvp from apptest::programFolder() + "/Demo", and walks that project's demo folder with a QDirIterator, skipping files whose names end in a dot followed by three digits. Those are the snapshot copies. The test also asserts first that the demo .tvp exists in the program folder. Other tests probably want the same copy, and keeping a private version here invites drift, for example one that forgets the snapshot filter. So I'm moving the helper into a shared testsupport namespace and pulling it in with a using-declaration for testsupport::copyDemoProject. That lets me drop the QDirIterator and QRegularExpression includes here.

The existence assertion goes too. It makes sense for the shared helper to own the check that the build laid out the demo project, but I still need to confirm in the support code that it fails loudly when the file is missing. A test that opens an empty or missing project would fail in a much less obvious way. The frame test now uses a programDir() helper in place of apptest::programFolder(), so program-folder access is moving into the support layer as well. Any remaining callers of the old function need a look.

The start-up test keeps pinning what it did before: the copied project opens from LastOpenTvpFile and closes with its files restored. It should behave the same as long as the shared helper filters snapshots in the same way.